The pause menu tests only check moving forward. Nothing checks that pressing up on the first entry (RESUME) wraps round to the last entry (QUIT). Nothing clicks the PREVIOUS button in the how-to-play pictures or checks that it wraps from the first picture to the last. The NEXT wrap is already covered.

Backward navigation can break without any test failing. Players use it from the keyboard, pad and mouse. The pause tests should cover these directions alongside the forward ones they already have.

Right now the escape-and-confirm test opens the pause menu and goes straight to the confirmation page through OpenPage(3, PAUSE_PAGE_CONFIRM). That helper probably selects the entry itself, so the wrap of the main selection upwards is never exercised. I can cheaply add a tap of KEY_W just after OpenPause and expect pause->mainSelection to become 3. That pins the up-from-RESUME-wraps-to-QUIT rule where RESUME is entry 0. OpenPage(3, …) afterwards should still work whether or not it re-selects.

The how-to-play test currently clicks NEXT at (-260, -230) three times and checks howToPage equals click % 3. I want PREVIOUS covered too, sitting at x -100 on the same row. A small table of click positions and expected pages reads more clearly than arithmetic once directions mix. The sequence is PREVIOUS to 2, which is the backward wrap from 0. Then NEXT to 0, the forward wrap, then NEXT to 1, then PREVIOUS back to 0. The sequence ends on page 0, so the later check is still valid. That check runs 240 frames and then expects the first picture back near cx.

I stream c.x into the failure message so a mismatch shows which button was involved. The test name changes to say both directions wrap. I'm assuming the PREVIOUS button really sits at -100 in the same coordinate space as NEXT. That needs a look at the pause layout before relying on it.